When a server address is typed without a scheme, the add-account dialog and the accounts code decide differently whether to put https:// in front. An address that has "://" later on, for example inside a query, can be shown one way in the field and handled another way when the account is added. Both should follow one rule, so what the user sees is what gets used.

Right now AddCalDavAccountDialog::serverUrl trims the text and adds https:// unless the text begins with a scheme, which it checks with an anchored regular expression (a letter, then letters, digits, "+", "." or "-", then "://"). The accounts code has its own serverUrl helper that trims and adds https:// only when the text does not contain "://" anywhere. For ordinary input the two agree, but an address like host/path?u=http://x fails the anchored check and passes the contains check. The dialog then writes https://host/... back into the field, while the accounts side would take the raw text as already having a scheme and probably reject it as invalid. Keeping two copies of this rule is what let them drift apart.

I'll move the anchored rule into a static CalDavAccounts::addressWithScheme. I put it on the accounts class because that side builds the QUrl and checks it; the dialog only echoes the text. The accounts helper then builds its strict QUrl from that result and keeps its host and http/https checks. The dialog drops its method and its QRegularExpression include, and calls the shared function before filling the field and logging. The header comment moves along with it. The existing test should call the new name and still pin down that surrounding spaces are trimmed, that a bare host gets https://, and that an explicit http:// address is left as it is.